Every container atom carries its own near-identical overrides of SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor. Each calls the base and then repeats the call on its children. This copy-paste invites divergence and bugs whenever a property or an atom type is added. Property propagation to children should live in one place.

Right now TMathBaseAtom, the item-list atom and several others each override the five property setters. The bodies all follow one pattern: call the TMathAtom version, then forward the same call to each child (for the base atom, FBase when it is non-null). The only thing that differs between classes is which atoms count as children. So I want TMathAtom to own the fan-out and ask each subclass a single protected virtual question, PropertyChildren(), which returns a std::vector<TMathAtom*>. The base atom returns {FBase}, list atoms return FList, and fixed-slot atoms copy Children(). I am not reusing ForEachAtom, since that may recurse or visit in a different sense than "direct property children".

Null slots matter. The base atom can return a null FBase, and fixed-slot atoms probably hold empty slots too, so the shared loop in TMathAtom must skip nulls. The five per-class overrides and their definitions go away. TMathAtom's setters, probably in another file, have to apply the property to the atom itself and then iterate PropertyChildren(), keeping the ACombine and ASizeEx arguments. GetVariant overrides stay as they are. Tests should confirm that setting the variant, size and colour on each container reaches every child, and that an empty base does not crash.